The schedule always aims for a 90 % chance of recall, and the learner cannot change that. A Settings > Desired Retention menu should offer 80, 85, 90 and 95 %, with German and English labels. It also needs a short message naming the file and the reason when the progress store cannot be used.

This header holds the progress texts. A Text is one entry with a German and an English string, and storeFailureMessage builds the full "cannot use" sentence from a StoreError. For the new Settings > Desired Retention menu I need a label for the menu and one per offered retention. That is four fixed entries, 80, 85, 90 and 95 %. The end ones carry a hint, fewer reviews or more reviews, and 90 % is marked as the default, which matches the 0.9 default in the store's Options. I am using fixed choices rather than free input because the store accepts only retentions between 0.7 and 0.99.

Setting the retention can fail when the store cannot be opened. Where the sentence has to fit into other wording, probably a menu or status line, the full cannotUse sentence is too much. So I am adding storeFailureReason, which returns only the file and the reason. To make sure both functions name the file and give the reason the same way, I am splitting that part out into a private helper they share. A test should check that storeFailureReason returns the readable file name, a space, and the same reason text that storeFailureMessage puts into its sentence.